The upload queue always reads a server's token from the player's kept token store. Because of that, it cannot be driven with a different token source, for example in tests. The games list's wording for a queued turn ("not yet delivered" or a refusal with the server's reason) should also be shareable rather than built only in the command-line code.

Today `UploadQueue::send` builds a `TokenStore` for the entry's server and asks it for the token. There is no seam for a test or another caller to give a token from elsewhere, so exercising the 401 path or a successful send means touching the real store. I'll add an optional callable, set from outside, that maps a server URL to an optional token. It is used when set, and `TokenStore` stays the fallback, so current callers keep the same behaviour. A subclass or interface for the store would be heavier for one lookup. A test should set the callable to return nothing and check the entry is answered with 401. It should then return a token and check the send goes ahead.

Separately, the command-line `uploadColumn` builds the delivery wording itself. I'll move that into a free `deliveryText` in the queue's file, under the "GameList" translation context, so existing translations still apply. A refused upload shows "refused by the server: %1", and anything else shows "not yet delivered". The server's `lastError` passes through a caller-supplied `quote`, because those words are untrusted and each display escapes them its own way. `uploadColumn` probably needs updating to call it.